The render tool's report handling is fragile. Naming a report empties that file before anything renders, so a run that fails, is stopped, or renders nothing destroys the previous report. The checks that stop the run from clobbering its own files are also scattered. The one-file output check, the batch output checks and the report check each compare files in their own way, and some of them run only after work has started.

Every file a run reads and writes should be checked together before anything is written. A report should replace the old one only when the run actually produced rows for it. With --skip-done, the ledger must keep the rows of every file that finished, even if the run is interrupted. A file that is not a report should not be appended to quietly. All of this matters most for long archive runs split across many invocations.

Today the checks are spread out. The one-file path checks its output in renderOneFile: the format through chooseOutputFormat, and input against output through isSameFile. The report is checked separately by checkReportFile. That function walks a flat list of names from filesOfTheRun and compares shown names or isSameFile. Batch outputs are checked in yet another place, the batch code's checkOutputs. Then the report is opened. Without --skip-done that means ReportFile::create, which truncates right away. With --skip-done, readLedger first stats the path (treating ENOENT as an empty ledger) and the file is then opened with ReportFile::append. Without --skip-done, an existing report is therefore lost the moment the run starts, whatever happens next.

I want one check that sees the whole run, so I'll build a description of the run's files. It holds the inputs, the outputs, the output folder for a batch, the report and the overwrite flag. It goes to a single checkRunFiles before anything is opened. The one-file case fills it from args.files, and batch or --measure runs fill it from the gathered inputs and outputPathFor. The overwrite choice then lives in that description rather than on BatchSettings, so batch.overwrite goes away. The same-file test in renderOneFile and the batch's checkOutputs fold into the shared check, and kept-path clashes get their own checkKeptPaths for batches. I'll also move the one-file format choice up into run, before inputs are gathered, so a bad extension is a usage error that costs no work. All of these failures stay exitUsage.

For the report itself I'm adding a small RunReport class instead of raw ReportFile handles in run. In the normal case it writes through an OutputReplacement, which is the temporary-file mechanism the outputs use. OutputReplacement owns a file descriptor, and ReportFile wants its own. So I dup the descriptor, hand the copy to ReportFile::adopt, and release the replacement's copy. In finish, the report is closed and the replacement is committed only if rowsWritten is above zero. A run that renders nothing therefore leaves the old report exactly as it was. A close error still becomes "cannot write the report …" and exitFailure.

The ledger cannot go through a temporary file. The point of --skip-done is that each row reaches the real file as its input finishes, so a run killed at any moment still records what it completed. beginLedger replaces the stat/ENOENT test with access, and asks isReportFile whether an existing file is a report. If it is, the rows are read, inputsThatWentWell fills batch.reportedInputs, and the file is opened for appending. If the file is missing, append creates it. If it exists but is not a report, I create it fresh, which empties it. That branch should only be reachable when checkRunFiles let an existing non-report through because of --overwrite. I need to confirm checkRunFiles really refuses it otherwise. A read failure keeps the "cannot read the report" wording and the exitFailure code.

The merge-reports writer in the report-rows code gets the same temporary-then-commit treatment. Its own-file check should resolve links and folders, and should also keep the merged report and the failed list apart from each other. The header comment should mention --files-from, --shard, --skip-done and --merge-reports.

Tests should cover several cases. An existing report survives a run that fails before any row, and one that renders nothing. A report naming an input, an output or the output folder, including through a link, is refused with exitUsage and nothing is written. In one-file mode, an output equal to the input, or with an unsupported format, is refused before gathering. A --skip-done run stopped partway keeps the finished rows, and the next run skips them. An existing non-report ledger is refused without --overwrite and emptied with it.